Under --extended, block-local signals can only be found while their block is open, and only by scanning the block stack. Local arrays have no record at all, and macros that are defined again inside a body are not told apart. Array element reads have no shared named nets. These gaps should be filled so that later references, element reads and redefined macros translate correctly.

Today `find_local` walks `g.stack` from `g.sp` down and compares each block's `locals` entry by name. Those entries are stored as owned strings. Once a block ends, its locals are gone from any lookup, and arrays declared in a block are not recorded anywhere. I want constant-time lookup by SFL name. So I am adding `open_locals` and `closed_locals` to `Sflc`, which map a `string_view` to `list*`. I am also adding `open_local_arrays` and `closed_local_arrays`, which map a name to its size. The closed maps keep the latest entry of each name among the ended blocks. The keys are `string_view`s, so they must point at stored `Text` rather than temporaries. That is why the stack entries switch to `Text`, and why a made-up Verilog name still records the SFL name through `store_text`. A block that is reopened has to put its entries back into the open maps.

`element_read_nets` caches the nets of array elements read by a value, keyed by array and index. This follows the same pattern as `memory_address_nets`. `macro_serials`, `macro_versions` and `macros_naming_versions` track macros that are defined again inside a body. Every new table has to be cleared: the per-module ones in `delete_all_list`, the macro ones in `delete_run_tables`. Tests should cover these cases: a name looked up after its block closes, two blocks with the same local name where the later one wins, the size of a local array, a repeated element read reusing one net, and a redefined macro picking the right version.